The libdefs backstage pages (the New page's path field, the Edit page's folder and include fields) use their own backstage-specific browse field. The rest of the GUI has a common browse edit in foundation. These pages should use that shared widget so they behave like the others and there is one browse control to maintain.

Today the edit-libdefs header forward-declares TBrowseField and holds m_folder and m_include as TBrowseField pointers. The constructors build these fields with an object id and a Folder or File kind, pass filters as a list, and read QString through GetText and GetEdit. I am moving these pages to TBrowseEdit from foundation. With it, the kind is set through Initialize(eFolder/eFile), the file filter is one string, so I join gLibDefsFileFilters() with ";;", and the object name goes on Edit() through gNamed, using the same ids. Text() and SetText take CStringU, so the gFromQString conversions go away.

This header only needs its forward declaration and its two member types switched. The .cpp files and the New page's header, including its GetPathField accessor, change to match. Any tests that reach GetPathField or look fields up by name probably need a look. A test should check that the named line edits are still found by their ids, that the include filter still offers the libdefs patterns, and that Add and Include still send the sanitized path and then clear the field.